When the chain database rolls back a shipper batch for a serialization failure, a deadlock or a cancelled statement, the pass should send that batch again at once, ship every row and set none aside. A batch that keeps failing should end the pass as a failure after a few tries, still setting nothing aside.

These faults are transient and say nothing about the rows themselves. If the pass treats them like any other batch error, it risks failing for nothing or setting rows aside (the pass keeps up to kLastSetAside of those). So I am adding a small fixed limit, kBatchAttempts = 3, next to the other timing constants: a bounded retry, not an open loop. I still need to check where the batch error is classified. A cancel the shipper raises itself during a stop (kCancelWaitMs) probably must not be retried. After the last attempt, the pass should fail rather than set the batch aside. A test should use a trigger that raises each SQLSTATE a set number of times. It should check that one failure still ships everything with nothing set aside, and that a persistent failure fails the pass with nothing set aside.

Separately, the "unconfirmed_<hex>" note name is written out by hand in the day tables' writer, in storingLimits and in the main form's stale-file cleanup. I am moving it into common/storingnote, with functions for the name, a check for it and the listing pattern. The comment on storingLimits then points there.